Copying every pair of one string hash into another only works when the target is a fresh block: it assumes the target holds none of the source's keys, has no removed entries, and has room for every string. Into a hash that already holds data, a shared key ends up stored twice and the item count goes wrong, and a short string area is written past its end. I want the copy to work into any existing hash, with the same outcome as setting each pair one by one in bucket order, stopping cleanly at a pair that does not fit. Other files then need to be able to call it.

Today VLIBISzHashCopy walks the source buckets in order and, for each live key, picks the target bucket itself: the home bucket from VLIBISzHashIndex if it is unused, otherwise FirstNotLiveAfter. It then appends both strings and adds an index entry through IndexAddNew, which takes the first free index slot of the run. Its own comment says this is the slot search of a block without tombstones for a key it lacks. It never checks cbFree and never looks for the key in the target. That is fine when the copy fills a freshly made block, but with the declaration about to be exported it will meet targets that already hold entries.

Rather than extend the special-case search, I will use the same path as a lookup: IndexFind on the target and SlotFor with the home bucket. That way keys land where VLIBISzHashSlot would put them, and the existing key or removed bucket is probably handled the same way as a normal set. If the probe finds the key, I replace only the value, leave nItem alone and skip the key append. Otherwise I append the key, write the index entry at the probed slot with Entry, call MarkLive and increment nItem. Before placing each pair I check klen plus vlen plus 2 against cbFree, and I return when that fails or when SlotFor gives a negative slot. The space check counts the key even when the key is already present, which is stricter than needed. A replaced value leaves its old string in the area. Once this is done IndexAddNew has no caller left, so it goes.

The header needs the prototype and a note that blocks are made only by its functions. Tests should check several things. Copying into an empty block keeps bucket order and makes every key findable. A shared key ends up holding the source's value with an unchanged nItem. Copying into a block with removed entries puts each key where VLIBISzHashSlot says. A target that is too small stops without writing past cbFree.